Shift+F12 now asks whether to save an edited slip before it takes the address companion's hand-over. The hand-over only fills the customer lines of the slip being written and leaves its rows as they are, so nothing is lost and the question gets in the way. The hand-over should fill the slip without asking. Shift+F11 (parcel import) replaces the whole slip, so it should still ask first.

Today TakeAddressHandOver calls m_form.ConfirmDiscardChanges() when it is not at start-up and not in continuous mode, and it returns true if the user cancels. That is the same guard ImportParcel has, except that ImportParcel does not skip it in continuous mode. The two cases differ, though. The parcel data brings its own rows, date and customer and overwrites the slip. The address hand-over writes only the customer lines, and in continuous printing those lines are emptied for each group anyway. So asking about unsaved changes before the hand-over protects nothing and only interrupts the user.

I am removing the guard from TakeAddressHandOver and leaving a comment that says why. I am adding a short note to ImportParcel saying why it keeps its question. The header comments need to describe this too: the hand-over asks nothing, and the parcel import asks except at start-up. The version-marker path still closes the form, or leaves the closing to start-up. A test should check two things on an edited slip: Shift+F12 brings up no prompt, and Shift+F11 still asks.